When callgrind profiles the voice-block benchmark with the documented toggle-collect pattern, the cost counted includes the set-up blocks run before timing starts, not just the timed blocks. Per-block counts are therefore skewed. The counts should cover only the blocks the benchmark times.

RunVoiceBlock is marked noinline so that callgrind's --toggle-collect='*RunVoiceBlock*' can isolate one voice's block. The benchmark's timed loop calls it, but it is probably also called during set-up (before the loop in BM_VoiceBlock, and perhaps from other warm-up paths), so every set-up block is counted too. I can't rename or stop calling RunVoiceBlock in set-up, because set-up genuinely needs a full block.

I'll drop noinline from RunVoiceBlock so it can be inlined normally. I'll add a thin noinline wrapper, TimedVoiceBlock, that only the timed loop calls, and move the callgrind comment to it with the new toggle pattern. Set-up still calls RunVoiceBlock directly. The timing the benchmark reports should barely move, since the wrapper only adds one call. Any docs or scripts that pass the old toggle pattern need updating. A callgrind run should show the toggled function's call count equal to the iterations of the timed loop.